Two problems with the repeater workers. First, the optional TestMod.txt table is only looked for in the current working directory. When the program is started from elsewhere, the table is silently skipped, even though the other data files can now come from beside the program or from the installed data folder. Second, nothing outside a worker can tell what the last list, query or set run did. It is unclear whether it got the port, fetched the list, was stopped, or how many ticked parameters were sent and answered. The console wants a status line showing exactly that, readable from any thread. While fetching the index table, a `--fast` link should also move on as soon as a reply is decoded, instead of waiting out every 100 ms step.

Today `BuildPagesLocked` opens "TestMod.txt" with a bare relative name, so it resolves against whatever directory the process happens to be in. The console is getting a data folder and a work folder, and definitions will be loaded from those. The repeater has to follow the same rule, or the merged command index silently disappears. I'll keep a `dataDir_` that defaults to "." so current behaviour is unchanged when nobody sets it, and set it through `SetDataFolder` under `dataMu_`, since `BuildPagesLocked` already runs with that lock held. `Console::AttachRepeater` and `SetDataFolders` will push the folder in.

For progress, the workers currently leave no trace. `ListWorker`, `QueryWorker` and `SetWorker` each return early from several places: a failed `Preamble`, the link stopping mid-fetch, or `SendAndWait` returning -1. That last case just breaks or returns with nothing recorded. Sprinkling "done" markers before every return would be fragile. A small RAII `ProgressScope` built at the top of each worker is better: its constructor resets the record, bumps `serial`, stamps `startMs`, the port name and the port's byte count, and its destructor clears `running` and stamps `endMs` however the function leaves. Flags like `portOpened`, `listWanted`, `listComplete` and `stopped` are set through a member-pointer helper at the points where they become true. `QueryWorker` and `SetWorker` reject a bad page number before the scope exists, so a rejected call leaves the previous record alone. That seems right.

Counting answers is the subtle part. `answers_` holds a per-parameter count, and replies are presumably what increment it. So when a worker sends object i, I log the pair (i, answers_[i]) in `sentLog_`. An entry counts as answered once `answers_[i]` exceeds the logged value. That way answers left over from an earlier run do not count. An index outside `answers_` logs 0 and is never counted. `planned` is the number of ticked rows, computed before sending: over the whole list for `ListWorker`, and over the page rows for query and set.

Locking needs care. `sentLog_` and `answers_` live under `dataMu_`, and the flags under a new `progressMu_` that is mutable so `Progress()` can stay const. I never hold both at once. The constructor clears the log under `dataMu_` and only then takes `progressMu_`, and `Progress()` copies the record under `progressMu_`, releases it, then walks the log under `dataMu_`. That rules out any ordering deadlock with `DecodeReply` or the UI. The list-page atomics are only copied in while the worker runs, so a finished run keeps a stable snapshot.

In the index fetch loop, each step currently sleeps 100 ms, for up to 50 steps or 1800 under SMS. When `link_.FastRead()` is on, I'll bound the loop by a deadline of steps × 100 ms and wait on `WaitDecoded(seen, 100)`, refreshing `seen` from `DecodedFrames()` after each wake. That way a decoded reply wakes the loop at once, while the stop check still runs every pass. The slow path keeps the same fixed sleep. The Link calls probably come with the same change, and they need a look to confirm that `WaitDecoded` returns on timeout as well as on a new frame.

Tests should pin down several things. `Progress()` before any worker shows serial 0 and kind None. A failed preamble ends with `running` false and `portOpened` false. Each run raises `serial` by exactly one. `stopped` is set when `SendAndWait` fails. `answered` counts only replies after the send. TestMod.txt is read from the configured folder. And with fast read on, the list fetch finishes well before its step budget once the replies arrive.